Passing a relative path to --home (for example --home demo-home) breaks things later on. Drive c: defaults to a directory under the home, and drive directories have to be absolute, so a relative home gives an unusable drive. Relative homes and trailing slashes should just work, resolved against the working directory.

Right now main takes --home as given. It falls back to default_home() only when the value is empty. A relative value like "rel/" then reaches code that derives drive c: as <home>/c. Drive directories must be absolute, so the server probably cannot find that drive, and "drive list" would not print a clean absolute path. The trailing slash also gives paths like "rel//c". I'll fix it once, in main, right after the default is chosen, so every command sees the same home. If ctx.home does not start with '/', I make it absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload, and on failure I keep the original value instead of aborting. After that I strip trailing slashes, but I keep a lone "/".

The test should run init --demo from a temp directory with --home rel/. It should check that rel/qorda.db and rel/c/pub/hello.txt exist. It should check that serve --port 0 finds drive c: and then stops with status 1 and the "the port is 0" message. Last, "drive list" should print the absolute path to rel/c marked as the default, with no stray slash.